The J2K source tests have a separate test whose only job is to check how the command-line host displays a JPEG 2000 ICC profile's metadata. It builds its own file with a 564-byte profile, and its comment says it depends on the colour-space test's bytes. That makes two tests that overlap and describe each other. The host-display check should be part of the colour-space and sample-type test, and should run against a profile that test already writes. This removes a duplicate fixture and keeps the expected output ("DigitalProcess.ICCProfile: 564 bytes") tied to the data it comes from.

ColorSpacesAndSampleTypes currently loops over a table of cases. Each case writes a small J2K file with writeJ2k and opens it. The test checks the colour kind, the value range, the data type and the DigitalProcess.ICCProfile metadata against the expected ICC bytes. Two cases carry fake profiles made by fakeIccProfile with only a signature, "RGB " and "GRAY", so they get the default size. The separate IccProfileIsTheMetadataOfItsKey test writes its own icc.jp2 with fakeIccProfile("RGB ", 564). It then runs ANYIMAGE_EXE with "meta" and the key, and expects the output to report 564 bytes.

The second test exists only to check one observable: how the host prints the profile. It duplicates fixture setup that the first test already does. My plan is to give the last case in the table, the GRAY one, a 564-byte profile. After the loop, the file still holds that last case's output, so I can run the host against it and assert both the exit status and the exact line. The expected line stays "DigitalProcess.ICCProfile: 564 bytes\n". Putting the size on the last case matters. The check reads the file the loop leaves behind, so the sized profile must be written last.

To make that work, the path has to outlive the loop. I'll hoist one path, testDir() + "/c.jp2", above the loop. The other blocks in the test currently declare their own path variables, r.jp2 inside the refused loop and cs.jp2 at the end. Once a path exists in the enclosing scope, those declarations would shadow it, or redeclare it in the same scope at the tail. The simplest fix is to reuse the single path everywhere. Each block rewrites the file before it reads it, so sharing one file name is fine. I'll rely on writeJ2k replacing the file each time, which it already must do for the loop to work.

One edge case: the GRAY case's in-loop metadata check compares against the profile bytes from the case's own options. So making the profile 564 bytes long doesn't change what that check asserts. It only changes the bytes. I should confirm that fakeIccProfile with an explicit length still yields a profile the reader accepts for a one-component grey image. The old test used 564 with "RGB ", so the size itself is known to be fine. The line I'm reformatting for length is cosmetic.

The assertions after the loop should pin down that the host exits with status 0, with stderr shown on failure, and that stdout is exactly the one size line. Together with the in-loop byte comparison, this covers both what the metadata holds and how a host shows it. The comment above the host check should say that a host shows the last profile by its size, so the dependency on case order is visible to the next reader.